The file-writing helper always leaves the written file with owner-only permissions (0600), whatever the caller needs. Some files must land with other permissions, such as readable by others or executable. Callers should be able to say which permissions the finished file gets.

Today `write` creates a temporary file, calls `::fchmod` on it with a fixed 0600, writes the data, and cleans up through `fail` on any error. The permissions are fixed in code, and the two-argument overload just forwards an empty `Options`. So no caller can ask for anything else. I want the mode carried in `Options` and passed to `fchmod` as a `mode_t`. The short form will take a mode and build the `Options` itself. Running chmod on the final path after `write` returns would leave a moment where the file exists with the wrong bits. Setting the mode on the temporary file keeps the permissions in place before the file appears at its final path.

`fchmod` ignores the umask, so the caller gets exactly the bits it asks for. The `Options` default should probably stay 0600, so full-`Options` callers keep today's behaviour. The old two-argument overload goes away, so its callers need a look and must now pass a mode. A test should write with a non-default mode and check the file's exact permission bits. It should also check that a default `Options` still gives 0600.